The long-digit fallback in real-number parsing uses the C++ library's floating-point std::from_chars. That ties correct rounding of long inputs to how each standard library implements floating from_chars and how it reports range errors, which is probably not the same everywhere we build. I want the fallback to depend only on a correctly rounding conversion that every toolchain has. The results must not change: the same bits over the whole range, subnormals included, with overflow still reported as a range error and underflow still giving zero.

When the fast path in RealAccumulator::finish_double cannot decide a value, it writes the digits in scientific notation into a local buffer. A dropped non-zero digit is kept as one trailing digit, and the exponent is clamped to ±100000. It then calls std::from_chars. On result_out_of_range it reports ErrorCode::real_range when sci is positive and otherwise uses zero. A check on d > max follows. I will call std::strtod instead. It also rounds correctly, but it reads a NUL-terminated string, so to_chars must stop one byte short of the end of the buffer and a terminator must go after the exponent.

strtod needs no separate out-of-range branch. Too large a value comes back as infinity, and the existing d > max test already turns that into real_range. Too small a value rounds to zero or to the nearest subnormal, which is the value we want. errno's ERANGE can be ignored. The one trap is the locale, because strtod honours the decimal-point character. The fallback writes '.', so this only holds because the program stays in the C locale. I will say so in the comment. The include for cstdlib goes in, and the other users of charconv still need it.

The test should check the equivalence directly. It should generate random mantissas of 16 to 61 digits with exponents from -345 to 310, which reaches past both ends. Wherever from_chars succeeds, its bits must equal strtod's and equal what convert returns. Wherever from_chars says out of range, strtod must give infinity or zero, and convert must succeed exactly when the result is zero.